Each event's write transaction re-reads the same answers from SQLite: its day's counters, the raw event count, the on-device values, its name's aggregates, the upload queue and the change stamps. This happens even inside this connection's own exclusive transaction, where nothing else can change them. A group of events sharing one transaction pays for these reads again and again. The database layer should read each answer once per transaction and keep it until this connection itself writes that table, rolls back or changes the schema, or the transaction ends. Results must match a fresh read exactly.

Today the connection's update hook, countConditionalPropertiesWrites, only counts non-delete writes to the conditional properties table. It gets a pointer to the writes atomic and does nothing for other tables. To keep answers safely inside our own transaction, I need to know when this connection writes rows of each table those answers come from. Rows written by triggers matter too. The update hook already fires for every row, trigger writes included, so it is the natural place to count them.

SQLite allows only one update hook per connection. So I am not adding a second one; I am widening the existing hook. It becomes a static member, countRowWrites, because it has to reach the private RowWrites struct. Its context becomes the whole ConditionalPropertiesWrites object, which now holds a shared_ptr to the connection's RowWrites. The hook bumps an overall counter on every row. Rows in the temp database are checked only against apm_raw_event_count, and then the hook returns, so a temp table that happens to share a main table's name is never miscounted. In main it counts raw_events, app metadata, ODM values, queue and events. The conditional-properties counting stays as before, skipping deletes. installConditionalPropertiesWrites creates rowWrites_ the first time and reuses it when the hook is reinstalled, so the counts do not reset.

The hook cannot see every change. A DELETE without WHERE may truncate without per-row callbacks, and rollbacks and schema changes are invisible to it. The kept answers therefore also need a read place: which transaction, the store's undo generation, and the changes the hook did not hear about. Around this sit the callers: the raw event count in insert and delete, the change stamps, and the inserted-raw-events mark. Tests should pin down several things. A kept count must equal a fresh read after inserts and deletes. A savepoint rollback must invalidate it. Trigger writes must be counted. Writes to the temp count table must not count as main-table writes. Conditional-property deletes must still not bump the writes counter.